The table editing tests build a TRVEditRVData directly with a style sheet and a fake edit host. The data class no longer takes a host. It now belongs to an editor control and gets its settings and geometry from that control. The fixture needs to get its document data from a real, headless editor so the table tests keep building and exercise the code path real users hit.

Today TTableEditFixture owns a TTestEditHost and a unique_ptr to a TRVEditRVData built from &Style and &Host. NewTable passes d.get() as the table's parent data. TRVEditRVData is becoming a TRollViewRVData whose constructor takes only a TCustomRollView. It asks its owning RollViewEdit for the caret, beeps, read-only and change events, so the host-based construction has to go. I could construct the data against a bare roll view, but the data expects an editor control as its owner. The benchmark already moves to a shown TRollViewEdit on a form. For the tests I'd rather use one shared helper, THeadlessEditor from the test support testeditor header, which hands back the editor's data for a given style.

The control now owns the data, so d becomes a non-owning raw pointer. The Editor member must be declared after Style so the style outlives the editor that uses it. NewTable then passes d directly. The existing table tests, with their cell text and caret checks, should pass unchanged, which pins down that the editor-owned data behaves like the old standalone data.